In the debug log view, a long line is chopped into pieces at a fixed character count. The cut lands in the middle of words, and it can split a character made of several code points (a base letter and its combining marks, say). Only surrogate pairs are kept whole. Accessibility queries only ever see one of these pieces. A word that straddles a cut is reported as two words, and a sentence or paragraph query returns only the fragment.

Long lines should break at sensible places, after a space where possible and never inside a character. Word, sentence and paragraph queries should work on the whole logical line.

Today `LogText::SpanFrom(text, start)` looks for a line end within `MaxRowLength + 1` characters. If it finds none and the rest of the text is longer than `MaxRowLength`, it cuts at exactly `start + MaxRowLength`. It steps back one character only when that would split a surrogate pair. `Index` walks these spans to count `rows`, record CRLF positions and push a checkpoint every `CheckpointEvery` rows. Along the way it tracks the longest row in `m_LongestRow`. The row is also the only unit the rest of the code can ask about. `At(RowOf(offset))` hands back a fragment, so anything that wants a word or a line gets a piece bounded by an arbitrary cut.

I want two things. First, the cut should fall after a space close to the limit, and otherwise on a real character boundary. Second, there should be a way to get the whole line around an offset.

Finding a space and checking grapheme boundaries costs more than a bare index. The present design recomputes spans every time `SpanOf` or `RowOf` walks forward from a checkpoint. Doing that with boundary checks on every walk would be wasteful. So I'll compute the cuts once in `Index` and store them in `entry.cuts`. `SpanFrom` then takes the entry, finds the next cut with `upper_bound`, and searches for a line end only up to that reach.

The cut itself is chosen as follows. From `SegmentLength` characters into the segment, I scan up to `SpaceLookahead` further for a position just after a space that is also a character boundary. If none turns up, I take `LineBoundaries::NextCharacterBoundary` from the earliest point. I'm renaming rows to segments, because how rows appear on screen probably becomes the view's business. The accessible code will ask the view for `RowAt` on line boundaries.

`Index` now walks line by line. It records CRLFs itself, and it counts a segment at each line start and each cut, pushing a checkpoint every `CheckpointEvery` segments. Several edge cases matter here:
- A line of exactly `SegmentLength` must stay whole, since the inner loop runs only while more than that remains.
- A cut that would land at or past the line's end must not be recorded.
- A line with no space and a long cluster at the limit must not loop.
- A CR not followed by LF, and a final line with no line end, must still close properly.

The longest-row tracking goes away, so whatever read `m_LongestRow` or `LongestRow` needs a look.

For whole lines I'm adding `LineOf`. It maps the shown offset to raw, searches back with a small `FindLineEndBefore` and forward with `FindLineEnd`, and returns the shown start and the raw line text. For offsets in the blank separators after an entry, or at the very end, it returns an empty line at that offset. The header needs the renames `Segment`, `SegmentOf`, `SegmentCount`, `firstSegment` and `segments`, plus the new `Line` type and `cuts` member. The accessibility code switches to `LineOf` for character and word queries, using `LineBoundaries::WordAt` in place of `QTextBoundaryFinder`. The view's keyboard handling moves to its own row model.

Tests should cover the following:
- A long line with spaces is cut just after a space at or beyond `SegmentLength`.
- A spaceless line is never cut inside a surrogate pair or a combining sequence.
- A line of exactly `SegmentLength` yields one segment.
- `At` and `SegmentOf` round-trip across more than `CheckpointEvery` segments in one entry.
- Shown offsets stay right around CRLFs.
- `LineOf` returns the full line across cuts and an empty line in the gaps between entries.